Counting how many days each vegetation layer has been active runs every time step over the whole row band of the process, and it runs on a single thread. On large grids this serial loop stalls the other threads and slows every step. The count should use the available threads on big bands, give exactly the same per-cell results, and avoid thread overhead on small grids.

Today count_vegetation_duration walks rows first_row()..last_row() and columns 1..ncols(). It skips cells whose mpi_regions() entry is not this rank, and for each layer k it adds one to vegetation_duration when the zone is valid and start >= 0 and stop <= 0, and sets the duration to nodata() when the zone is not valid. Every cell writes only its own entries, so the rows are independent and can be shared across threads with an OpenMP parallel for. The mpi_regions() null check currently runs inside the loop and skips every cell when it is null. I can hoist it and return early, which does the same thing with less work per cell. I also hoist rank(), nodata() and the row and column bounds into locals, so the loop body makes no member calls.

Thread wake-up costs more than a small loop, so the pragma needs the same size gate that modelobject::threaded_band uses. That threshold lives in the class right now. I move it to a free threaded_cells(rows, cols) in the shared parallel header, and threaded_band then calls it. A static schedule suits the loop because each row costs about the same. A test should run a small band and a large band, with and without threads, and check that the durations and nodata fills match exactly.